When showing the program information fails with an error other than a write or read failure, the message box does not show the error's own description. It should show the number followed by that description, so users can report exactly what went wrong.

In the catch for AppError in HomePage::ShowDatabaseInfo, the error is logged first. CannotWrite and ReadFailed are then shown in words only, with an exclamation icon. A ReadFailed whose herd has already reported through dbMain->readFailed() shows nothing. Every other error is shown as its number, a dash, and ShownDescription(e). That helper probably trims or replaces the description, perhaps to keep SQLite's text out of the box. The result is that the box does not match what e.description() says, and that is the text people need to quote.

I will use e.description() in that branch and keep the number and the critical icon. The inWords cases and the early return stay as they are. The comment above promises that SQLite's words stay in the log, which will still hold, but I will reword it to say only that the two cases appear without a number. I still need to check other callers of ShownDescription before deciding whether to keep it. A test should check that a generic error's box reads "number - description", and that CannotWrite still shows its description with no number.